Every JNI call made through JNIEnvHelper passes through a few tiny internal helpers: fetching the environment, the version test, the argument guards, and the pending-exception check. These are marked inline, but inline is only a hint. In a file this large, the compiler may decide to emit them as real out-of-line calls. Each checked JNI call would then pay several extra function calls on its hot path. I want those helpers folded into every member regardless of the compiler's inlining budget, with no change in behaviour. That includes NewString still turning a null text into an empty string.

Right now the anonymous namespace in this file holds the machinery every member uses, all marked plain `inline`. That includes `env()` for the thread's environment, `isVersion11`, `check` (which skips work unless the VM is 1.1 or `ExceptionCheck` reports something), the `need` overloads and `needID`, `envFor`, `checked` and `hold`. Though they sit in an anonymous namespace, `inline` is only a heuristic hint. GCC and Clang weigh it against a per-unit growth budget, and a file that instantiates `checked` and `envFor` for every primitive type through macros like `KAVRIN_FIELDS` can easily blow that budget. When it does, the compiler emits some of these as ordinary functions. A one-comparison guard then costs a call and return on every JNI invocation.

The fix I want is a single macro, `KAVRIN_HOT`, that expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` elsewhere. I put it on exactly the hot-path helpers. A macro keeps the annotation in one place and degrades cleanly on compilers without the attribute. Raising inline limits or using flags like `-finline-limit` would be build-system-wide and fragile. Forcing inlining on everything, like the `refuse`/`raisePending` failure paths, would bloat every member with cold code. Those should stay out of line, so `check` inlines only the cheap test and the call to `raisePending` remains a call.

`always_inline` on a variadic template (`envFor`) and on the lambda-taking templates (`checked`, `hold`) is fine, since each instantiation gets inlined into its caller. The fold expression in `envFor` calls the `need` overloads, which are now forced inline too, so the whole guard chain flattens. `need` for `jmethodID`/`jfieldID` forwards to `needID`, which also gets the attribute so the forwarding collapses.

There is one snag in the strings section. `JNIEnvHelper::NewString(CSmartString)` currently calls the public `NewString(const jchar*, jsize)`, which is an exported member, and nothing forces it to be inlined into it. So the string path risks a full extra call. I'll move the body into an anonymous-namespace `newString` marked `KAVRIN_HOT`. The public pointer overload becomes a one-line forwarder, and the `CSmartString` overload calls `newString` directly. The null-text behaviour stays exactly as is: a null `unicode` uses a static zero `jchar` with length 0, yielding an empty string. I'll note that in a comment on the helper.

Edge cases. Where GCC can't honour `always_inline`, such as a recursive use, it errors rather than silently falling back. None of these helpers recurse or have their address taken, as far as I can tell, but `env()` calls `JNIEnvHelper::getEnv()`, which is out of line, and that's fine. I should check that nothing else in the file takes a pointer to these helpers. On MSVC the macro is just `inline`; `__forceinline` would be the analogue, but I'll leave that for now rather than guess at its interaction with the templates.

Testing is about behaviour, not speed. The existing tests for exception translation, null class/object/ID refusal, and JNI 1.1 "is not implemented" refusals should pass unchanged. I'd add or confirm cases where both `NewString` overloads are given null or empty input and return an empty string, and where a normal `CSmartString` round-trips through `GetStringLength` with the expected length. Optionally, a disassembly check that a member like a `Call*Method` contains no call to `check` would pin the intent, but that's brittle in a unit test.